The crash test kills a child process that runs check-ins, check-outs, changes of room and imports on real files, and then checks what survived. It never touches the room table through the program's own room operations. Renumbering a room, deleting one and adding one go untested under SIGKILL, so a kill in the middle of one could leave a running stay in a room that no longer exists, or a room whose person count and occupied flag disagree with its running stays. The test should exercise those operations as well and fail if any such state appears.

Today the crash child picks among four kinds of operation: CI, CO, MV and IM. It logs each one before starting it and marks it committed after. The parent's Model replays the committed operations to get the expected DeskState. After each kill, Differences compares that expected state with what ReadState finds. For rooms, Differences only compares the counts of rooms that both sides have. A room that appears or disappears unexpectedly goes unnoticed. That was harmless while nothing created or removed rooms. Once RN, DR and AR run in the child, it stops being harmless.

The child's side is straightforward. RN logs "RN from to" and calls ModifyRoom with a fresh number. DR logs "DR room" and calls DeleteRoom, expecting the call to be refused when the room has guests. AR logs "AR room" and calls AddRoom. New numbers are built from the run number and a counter, so no number repeats within or across runs. The model has to mirror those semantics exactly. A renumber replaces the number in roomNumbers and carries every running stay in that room along. Closed stays keep the old number, since they are history. A delete only takes effect when no running stay is in the room, which is also how the child logs it: it logs DR and commits it even when the delete is refused. So Model::Apply must check HasGuests at replay time, not assume the delete succeeded. An add appends the number. Renumber and HasGuests become small helpers on the model, and the model code needs <algorithm>.

Matching the model is not quite enough on its own. An in-flight operation that half-landed can still produce a state the model would not predict, and the room-level shape of that state is worth checking independently of the log. So I add BrokenRooms, which looks only at the found state. It flags every running stay whose room does not exist. It flags every room whose person count differs from its number of running stays, or whose occupied flag differs from whether it has any. I fold those problems into the same list right after ReadState, so they are reported whether or not the state matched the model. This invariant holds for any sequence of operations, so it holds even when the in-flight logic decides the state is acceptable.

Differences also has to notice extra and missing rooms. I add two passes: one names found rooms that the expected state lacks, and one names expected rooms that were not found. The existing per-room count comparison stays as it is.

The edge cases are in the replay. A DR may arrive for a room whose guests checked out earlier in the same log. That works because Apply runs in order and HasGuests reads the current stays. A renumber followed by a move into the new number must resolve against the renumbered model. The erase in DR assumes the room is in roomNumbers. That holds because the child only picks from its own room list, which it keeps in step in the same way.

The summary line that lists in-flight kinds should name RN, DR and AR alongside the old codes, so a reader of the output knows what the counts mean. The test keeps its pass conditions: no inconsistencies, and at least 50 kills within the time bound.